When the gateway serves metrics for real meters, the end-to-end test only checks that each meter reports up and has made requests. It does not check that every meter says which line and unit it is on. The test should catch any meter that is missing this identification.

The end-to-end test metricsPassPromtool scrapes the served text and polls allUp(). For each serial in serials_, it requires ampwright_meter_up{meter="id"} to be 1 and ampwright_requests_total to be above zero. The exporter now has an ampwright_meter_info gauge whose help text says it carries the firmware, the line and the unit. So the served-meters path should show one info series per meter. If that series is absent or duplicated, the exporter unit test would not notice, because it sets the info directly.

I plan to filter the sample keys for the ampwright_meter_info{ prefix. For each id, I keep only the keys that contain meter="id" and also contain unit=". Exactly one must match. Counting to one also catches a stale second series, for example after a firmware change. I am not asserting the line or unit values here, because they depend on the test setup. The check sits inside the same QTRY loop, so info that shows up late is simply waited for.